The tropospheric delay can only be computed with sea-level standard-atmosphere values, so receivers at altitude get a delay that is too large. I want a height-aware variant that carries the standard sea-level values up to the station height. It should return zero when the met model is switched off and match the sea-level result exactly at height zero. Mountain stations must work, and implausible heights must stop with an error.

Today gettdl gives the delay from the standard atmosphere, and inimet turns the model on or off. As far as I can tell it uses sea-level met values, probably whatever the station height. A station 500 m up then gets a zenith delay about 0.18 m too large, roughly 0.14 m dry from the lower pressure and the rest wet. I'll add gettdh, taking latitude, height, elevation and an output delay. It scales pressure, temperature and humidity from sea level to the height with the usual standard-atmosphere relations, then feeds them to the same model. The catch is that tropo's pressure bounds would reject the roughly 800 hPa at 2000 m. So the height path must not trip that stop, while tropo's own check stays as it is for direct callers. That part of tropo still needs a look.

Edge cases: with inimet(false) the result must be exactly zero. At height zero the scaling factors must come out exactly 1, so the result equals gettdl's to the bit and not just closely. Heights above the supported range must stop with 80005. The test pins each of these: zero when off, bit equality at sea level, the 0.18 m zenith drop at 500 m within 0.01, a plausible 3–4.6 m delay at 2000 m and 30°, and the stop at 5001 m.